The KeptValues test that checks whether a change to the document is read only sets the voluntary pension relief cap to zero. That shows a change is noticed, but it does not show that the new cap is actually used. A partial cap, where the relief is cut to the cap but not lost, should be checked as well, with each case's failure naming the cap involved.

Today AChangeOfTheDocumentIsRead adds a line with a gross of 100 000 and a voluntary pension of 3 000, and expects a net of 73 242.30. It then sets voluntarypensiontaxfreevalue on SalaryZQ to 0 and expects 72 942.30. A zero cap only proves the relief vanishes. Code that reads the changed field merely as "is the relief on or off" would also pass. I want an intermediate cap of 2 000 that should give 73 142.30. That value sits exactly 100 below the full-relief net, so the relief follows the cap rather than disappearing.

I keep the single edit() and loop over pairs of cap and expected net. I run 2 000 first and then 0, recalculating each time. The second case then also checks that a value written after an earlier recalculation is read again, not cached. Each expectation streams the cap, so a failure says which case broke. A short comment states what this test is about. The other test files are being consolidated in the same table-driven style, so this fits.